The JPEG, PNG and TIFF readers each keep their own copy of the size above which a picture claim must be backed by the file, and PNG and TIFF also each repeat the ratio test. The copies can drift apart. Each reader should share one threshold and one rule, defined once next to the other decoder-wide limits.

Right now the JPEG header declares kArithmeticTrustedPictureBytes at 32 MiB. The PNG decoder has its own kProveAboveBytes and kTrustedRatio (32 MiB and 16), and so does the TIFF decoder. PNG's DataCanFill and DecodeTiff each spell out the same test by hand: claimed bytes above kProveAboveBytes and above stored bytes times kTrustedRatio. All three use the same 32 MiB figure but say it separately. I'll move kProveAboveBytes and kTrustedRatio into the shared decoder header next to CheckImageSize, add a constexpr ClaimWantsProof there, and call it from PNG and TIFF.

JPEG arithmetic coding doesn't use the ratio. Its rule is half a byte per block, so it only takes the shared threshold, and the JPEG constant goes away. The comment in the JPEG header and the code in TooLittleDataForPicture need to name kProveAboveBytes, and this header must still see the shared one, which probably means checking its includes. The PNG and TIFF comments should point to ClaimWantsProof. Behaviour should not change, so tests should keep rejecting a small arithmetic JPEG, a truncated PNG and a fax TIFF claiming a large picture. They should also accept pictures at or just under 32 MiB without a proof decode.